The ICONV sources do not match the project's formatting style. In the header, the three resource-failure status codes (out of memory, no thread slot, internal failure) are padded with extra spaces before their trailing comments. Long lines and trailing catch macros also break the layout. The code should pass the formatter cleanly so formatting noise stops cluttering real reviews.

In this header, the defines for ICONV_S_NOMEMORY, ICONV_S_NOSLOT and ICONV_S_INTERNAL carry extra spaces before their comments, apparently padded to line up with the longer ICONV_S_INCOMPLETE group above. A blank line separates the two groups, so the formatter probably aligns them separately. These three should get the narrower alignment that fits their own names. The values and comment text stay exactly the same, so nothing that includes the header changes behaviour.

The same pass touches the implementation files. Each VR_CATCH_STATUS, VR_CATCH_RETURN or VR_CATCH_VOID macro moves onto its own line after a function-try-block's closing brace. Over-long LOG_CondMessage calls and the vriconv::Open signature get wrapped. I am not changing any logic, so no behavioural test is needed. The only check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.